The record dialog UI tests each keep their own copy of a polling "wait until" helper and an xdotool runner, and the Xvfb session's tray startup has yet another hand-written polling loop. These copies should live in one place so they cannot drift apart.

Today two test files each define a `waitFor` that polls a condition every 50 ms with a `QElapsedTimer`. One defaults to 60000 ms and the other to 30000 ms. Both also carry identical `xdotool` runners, one as a free function and one as a static member of the fixture. `XvfbSession::startTray` polls `trayOwned(display_)` with its own 4000 ms loop. Since every test already includes the session header, I'll put `waitFor` and `xdotool` in the `recorddialogtest` namespace there. The tests pull them in with using-declarations and drop their `QElapsedTimer` and `QThread` includes.

The shared default of 60000 ms is longer than the second file's 30000. Any call there that relies on the default will now wait longer before failing, so those call sites still need a look. `startTray` passes 4000 explicitly. Its loop changes subtly: the condition is checked before the elapsed time, so it is always tried at least once. The header needs `QStringList` and `<functional>`. Existing tests exercising tray startup and window lookup should keep passing unchanged.